When another Sonorelle window or sonorelle-cli changes the game's songs, this window keeps working from its stale copy of songlist.bin. A later edit, tag save or operation then acts on the wrong song or overwrites the other changes. Before writing, the window should notice the list changed and pick it up. It should keep acting on the same song if that song is still there, and refuse with a warning if it is gone.

Right now SongListDocument reads songlist.bin once in NameExpert and keeps slots_ and lines_ in memory. The only outside index into them is the selected slot number, so once another process rewrites the file, that number may point at a different song. SaveList would also write back the old list over the newer one. To notice the change, I plan to keep the bytes of songlist.bin as of the last read or successful write in a new member, known_. changedOnDisk compares the current file against it. Comparing the bytes themselves avoids relying on modification times.

For the reload, reloadFollowing takes the selected index, remembers that record, and re-reads the list. It then looks the song up again by streamName, title and artist. It returns the new index, or -1 if the song is gone or nothing was selected. Session has to call this inside the write gate before edits, saveSlotTags and operations. saveSlotTags now takes the index by reference so the caller can see the new row. Tests should cover a song moved by another writer and a song removed by one.